When the driver factory is not registered locally, the error message tells the user to run the factory server with -RegServer, but the path is printed bare. If the install folder contains spaces, the pasted command breaks. The suggested command should paste into a shell and work as given.

In createFactoryDriver, a REGDB_E_CLASSNOTREG result with an empty computer, when CLSID_KuzniaClassFactory has no registered server, gives an error that joins layoutPath("drivers/kuznia") with " -RegServer". Nothing quotes that path. An install location with spaces therefore yields a hint that a shell splits into several words. The same hand-built form also appears in driverRegistrationCommand and in the --model hint in checkModel.

I want one helper, serverRegistrationCommand(file), beside libraryRegistrationCommand, that wraps the path with dob::text::shellWord and then appends -RegServer. Every caller then calls it rather than building the string again, so the quoting cannot drift between messages. The other branches here, howToRegister and the remote message, keep their text, though howToRegister probably deserves a check that it uses the quoted helpers too. A test should pin down that, with a layout path containing a space, the factory error prints the path as a single quoted word followed by -RegServer. It should also confirm that a plain path prints unchanged.